When a transfer fails on its worker thread, for example because another program holds the local UDP port, the message boxes need to appear on the main (window) thread, followed by the failure report. The tests should prove which thread shows each message box, not only what text it shows.

Today the test helper RecordedMessages installs a message presenter that records only the title and text of each box. Nothing records which thread called the presenter. So a worker that calls the message box directly passes the same as one that posts it to the main thread. In the transfer test, the line after the count check is a bare call to messages.all() that checks nothing. I'll record std::this_thread::get_id() next to each message, under the existing mutex. Then I'll add a query, allShownOn, that says whether every message came from a given thread. That keeps the check in the helper rather than exposing the raw list of thread ids.

For this to mean anything, the test's thread has to act as the main thread. The Worker's finish() therefore has to keep running the scheduler's pending functions until the worker ends, rather than just joining it. Otherwise any box posted to the main thread would never be shown. The transfer test then replaces the bare call with an assertion that every box ran on the test thread. If nothing was shown, the all_of check is trivially true, and the count check beside it already covers that case. A field-run test should also pin the port-conflict case: the conflict box comes first, then "Failed", both on the main thread.